Two keyboard problems need fixing.

First, a screen whose lowest TabIndex is «Выход» opens with the keyboard on it. A user's first Space or Enter then ends the program, when it should go back to the menu. The screen should open on the next control in focus order, «Меню» here.

Second, in text fields the arrow keys mishandle a selection. Plain Left or Right should collapse it to its start or end, whichever way it was made. Shift should move its moving end, and Home and End should go to the field's ends. This matters most after Tab, which selects the whole field.

Today the screen focuses its first control in TabIndex order, whatever that control is. On the exercise screen "Other", that is Command2, «Выход». The navigation test still expects focus on Command2. A keyboard user whose first press is Space therefore quits instead of returning to the menu. The input tests will check that no screen opens with the keyboard on exit: when the first control in focus order is exit, the opening focus must be the next one in focus order. The expectation in ShowBeforeHideAndTheSameScreenComesBack has to change to Command1. The test that clicks Command1 afterwards and expects "show Main" still holds. I'll say in a comment why the lowest TabIndex is no longer where focus starts.

I'm not reordering the TabIndex values themselves. Focus order should stay as the screens define it, so «Выход» stays first in focus order. Only the starting point moves. Separately, the Qt widget tests now click the exit buttons with QTest::mouseClick instead of click(). A pointer click ends the program directly, while a press by keyboard or screen reader asks first. The click's origin now matters.

For the editing side, I want to pin down EditBuffer's arrow behaviour on a selection in one table-driven test on the word «пчела». Each case gives an anchor and cursor set with moveTo, a move (Left, Right, Home or End), whether Shift is held, and the expected selectionStart, selectionEnd and cursor. A selection made rightwards (1 to 4) and one made leftwards (4 to 1) must both collapse to 1 on Left and to 4 on Right.

The whole-field selection from 0 to 5, as Tab makes it, should collapse to 0 on Left and to 5 on Right. With Shift, only the moving end moves: 1–4 with Shift+Left becomes 1–3 with the caret at 3, and 4–1 with Shift+Right becomes 2–4 with the caret at 2. Home and End go to 0 and 5. With no selection, Left and Right still move one character, so the collapse rule doesn't disturb ordinary movement. Each failure message prints the anchor, cursor and move, so a broken case can be identified.